On the settings page, the status lamps beside each check box tell a screen reader nothing. They have no name and do not say whether they are on or off, unlike the status page's lamps. Keyboard users also can't be sure that Tab moves cleanly around a page. On the main page, Tab should wrap from the last button back to the port list without landing on anything nameless. On the settings page it should carry on from the mode box to the read-back button and then back into the boxes. Both pages should be usable without sight or a mouse.

The accessibility texts today cover the status page's lamps and values: each gets a name from its caption and a description such as "正常". The settings page's lamps get neither. Those lamps sit in a cell with a text-less check box and one other label that holds the caption. So a lamp's name has to come from that sibling label, and its description from the lamp's shown look, on or off. The existing on/off wording serves for that. I'm folding the settings lamps into the same retranslate and refresh passes rather than adding a parallel mechanism, so a language switch and each pass update both pages alike.

For the test, I set `settings.faultDisableDew` in the simulated state and switch to the settings page with `actionSys_set`. After a pass, label_FaultDisableDew should be named "屏蔽露点警报" and described "开". Then I return to the master window so the English-translation checks that follow still run against the page they expect.

The tab-order checks pin down cycles, not just open chains. On the main page, the chain ending at `pushButton_redoff` must come back to `comboBoxCOM`. That catches any focusable but unnamed widget sitting between the last button and the wrap. On the settings page, the chain from `checkBox_AoPort` and `comboBox_OPModeUsr` must reach `pushButton_sysSet_readBack1` and then `checkBox_FaultDisabledChiller`, probably the first of the boxes, so the page closes into a loop. The tab order itself may need adjusting in the form if any of these stops are currently out of line; that still needs a look.